The networking sources don't follow one consistent layout. Some trivial one-line functions span four lines and others sit on a single line. Some long calls run well past the width the rest of the project keeps to. Brace placement on structs and classes also varies between files. I want this socket code, and the ICMP, NetBIOS and mailslot code beside it, to read as though one formatter wrote it, with the same line-length limit everywhere. Behaviour must not change. Uneven formatting makes reviews noisy and adds whitespace churn to unrelated edits.

In this file, `fromSockaddr` and `openNonBlocking` in the anonymous namespace each take four lines, with the braces on their own lines, though each body is a single return. `Socket::send` is the same: a four-line wrapper around one `::send` call with `MSG_NOSIGNAL`. Meanwhile, the `::recvfrom` call in `Socket::receiveFrom` sits on one line that is longer than the others nearby. The cause is that the code was never passed through a single formatter with a fixed column limit.

I won't hand-edit spacing function by function. I'll apply one formatting style across the networking sources, so the result is reproducible and later edits don't drift. Under that style, short functions collapse onto one line and over-long initialisations break after the `=`. That puts `fromSockaddr`, `openNonBlocking` and `send` on single lines and wraps the `recvfrom` call. Multi-line bodies such as `sendTo` keep their braces on separate lines. The same run reaches the other sources. The header's `Endpoint` and `Socket` get attached braces and `Read` becomes a multi-line enum. The echo channel, the node-status sweep, the mailslot builder, the fuzzer's match expressions and the `StatusOfIcmp` switch all get wrapped or realigned too.

This is whitespace only. The `recvfrom` arguments, the `continue` on a negative result and the truncate stay exactly as they are. No test should change. The existing suites and the fuzzer should build and pass as before, and a follow-up formatting check ought to report nothing left to fix.